When Swiss Ephemeris is pointed at a folder that holds files, every report's positions line says "files in DIR". This holds even when that folder has no file for the bodies or years asked, and the library quietly falls back to its analytical mode. The line should name what the calculations actually used: "analytical", "files in DIR", or "files in DIR and analytical". Users need to trust where the positions came from.

Today EphemerisName decides only from ephemeris.filesFolder. An empty folder reads "analytical" and anything else reads "files in " plus the folder. ResolveEphemeris sets the folder as soon as HoldsSwissFiles finds something there, so a folder holding only seplm54.se1, a file of far other years, is reported as the source. The calls themselves ignore it. The real answer lives in the flags swe_calc_ut returns: SEFLG_SWIEPH is set when a file was used. So the calc layer has to record those flags for the Sun through Pluto only. The nodes and nutation echo the requested flags and would mislead. The Ephemeris struct then needs a shared record that copies of one resolved choice point to. I use atomics because batch workers write it concurrently, and I load before storing to avoid hammering a cache line.

In EphemerisName, only analytical with no files reads "analytical". Files plus analytical appends " and analytical". A null record, or one where nothing has been recorded yet, falls back to "files in DIR" so that hand-built values keep their old name. ResolveEphemeris gives each choice a fresh record. A batch row needs its own record too, so I add a copy helper, WithOwnSourceRecord, that swaps in a new one when the engine is Swiss. Tests should pin that the missing-years folder yields "analytical" after charting, that a fresh resolve still names the folder, and that the options-file path reaches the outputs.